Some bold dialog fonts are drawn at regular weight. The file fontconfig picks for the bold face can carry bold metrics over regular outlines. Layout then measures bold widths while the drawn text looks regular. Bold text should look bold, and it should match the widths the layout measured.

Right now fontFor maps each face/weight/slant key to a single Fl_Font. It registers the fontconfig-matched family with FLTK under a 'B' or 'P' style prefix and trusts that to draw bold. When the matched file has regular outlines, FLTK's bold draws thin strokes. The metrics, though, come from that same file, so the text is spaced as bold but looks regular. FltkFont needs to carry more than the face. I'll add an embolden flag and cache it in faces_ next to the face, so each key is probed only once. The flag is set only when bold is requested and the metrics say the file lacks heavier strokes. Drawing then double-strikes one pixel apart. Faking bold in the drawing code fixes the look without changing the measured widths.

The test of "heavier" belongs in FreeTypeFontMetrics, which already loads the exact file. I'll compare the stem width of 'l' against the regular weight of the same face, and treat anything at or above 1.15 times as heavier. If either stem can't be measured, I report heavier, so we never double-draw on a guess. The fallback FL_HELVETICA case, where no family was found, keeps embolden false.

The widget drawing code still has to honour out.embolden wherever text is drawn; that needs a look. A test should pin down two cases: a bold font whose file shares the regular outlines gets embolden true, and a genuinely bold file gets false.